Rebuilding the archive catalogue moves the existing catalogue aside under a name stamped to the second. A second rebuild within that same second picks the same name and the rename clobbers the file kept aside earlier. Every earlier copy should survive under its own name.

Today `ArchiveCommand::rebuild` formats the local time as `%Y%m%d-%H%M%S` and appends `.old-` plus that stamp to the catalogue path. It then calls `std::rename` with no check that the name is free. Two rebuilds in one second therefore give the same target. On POSIX, rename replaces an existing destination, so the earlier aside copy is lost. The unreadable-database `setAside` code already avoids this by adding `-2`, `-3` and so on until `access` reports the name is free. The fix is not to copy that loop into this file. I move the stamp-and-probe logic into one shared helper, `freeStampedName(folder, name, marker)` in archive/StampedName.h, and have both callers use it. Both then drop `<ctime>`.

The folder argument is empty here because `path` already includes the catalogue folder. A test should call the helper three times in a temp folder, writing each file before the next call. It should check that the first name starts with `catalogue.sqlite.old-` and that all three names differ.